Creating a native window for a widget peer means calling a function that takes a long run of bare positional values: a class name, two style masks, a boolean for whether the class is ours, and an optional parent HWND. At the call sites, a lone `true` or `false` and a `0` for the extended style say nothing about what they mean, and the two style masks are easy to swap without any complaint. I want every call site to say which value is which, to leave out what it does not need, and to keep creating exactly the same windows as today.

Today NativePeer::create takes class_name, style, ex_style, own_class and an optional parent. It adds WS_CHILD, WS_CLIPSIBLINGS, WS_VISIBLE when shown and WS_DISABLED when the widget is disabled to the style. It falls back to native_parent() when no parent is given, then forwards everything to create_window with native_rect() and the next child id as the menu. create_window takes yet another ordering, with parent in the middle and own_class near the end. Two DWORDs next to each other and a trailing bool can be swapped by mistake, and the compiler would not notice. Calls like create(splitter_class, 0, 0, true) can't be read without opening the header.

I'll group the descriptive values into a protected aggregate, CreateArgs, with defaults: null class name, zero styles, own_class false, null parent. Call sites then use designated initializers and name only what they set. Rect and menu stay separate parameters of create_window, because create computes them itself and callers of create never supply them. I'd rather not add named setters or several overloads; a plain struct with C++20 designated initializers is the lightest option and reads best. create copies the args, ORs in the child styles, and fills in the parent only when the caller left it null. create_window reads everything from the struct, including the `this` create parameter, which is passed only for own classes, and the early return once WM_NCCREATE has hooked the window up.

Every create call in the peers has to be converted: container, page control, button, static text, edit, splitter, status bar and grid. So do any top-level callers of create_window, which probably live in the form peer and still need a look. Designated initializers must follow declaration order, so the struct order matters. A test should check that the resulting windows keep their style and ex-style bits, their parent, and that subclassing versus own-class hookup is unchanged.